The game shows nothing on an empty field to invite a new game. Game-end messages never state the final score or the high-score place, and there is no statistics page or way to reset one. All of this wording must come from the strings file, so that translations cover it. Without it, these screens cannot be localized.

TVOStrings::LoadFromText reads a fixed set of single values (MainCaption, Options, Kids, Normal, Proff and so on). It then walks a paired table of dialog captions and text lists, from Exit through FullScreen, reading "<name>_Caption" with value and "<name>_Text" with list. The new screens need four more single strings: the empty-field hint, the final-score line, the final-place line and the statistics title. They also need two lists: the place names, best first, and the statistics row labels. They also need a confirmation dialog for resetting statistics. I add the single strings and lists right after Proff, using the same value and list helpers.

For the dialog, extending the existing dialogs/names pair is better than a one-off read, because that loop already gives a caption and a text list for each name. The two arrays must stay in the same order and the same length, since the loop indexes both by position. The header gains the matching members. The generator writes the defaults and now emits "@" lists. A test should load the generated file and check that Places has its entries in order and that the ResetStats caption and text come through.